Drawing cached layers back onto the editor costs too much. Each pixel goes through JUCE's per-pixel blend one at a time, even where a layer is fully transparent or fully opaque. I want a faster way to put a premultiplied ARGB layer row over what is already drawn. The result must stay bit-for-bit identical to what JUCE 7.0.5's software renderer produces. The cached editor is checked against direct drawing, so any rounding difference would make those tests fail. Builds without SSE2 must keep working and produce the same pixels.

This file already repeats some private rules of JUCE's software renderer. It mirrors the tolerance and offset rounding for an untransformed copy in straightCopy, and it is pinned to JUCE 7.0.5 by a static_assert. Compositing a layer still probably means calling PixelARGB::blend once per pixel. Every pixel pays the full unpack, multiply and clamp, even when the source is all zero or all opaque. I want a row routine in cv that takes dest, src and a count. It must reproduce PixelARGB::blend exactly, four pixels at a time under SSE2, with the plain per-pixel loop as the tail and as the whole path elsewhere.

The arithmetic is dest = src + (dest × (256 − srcAlpha)) >> 8 per channel, clamped to 255. I widen each byte to a 16-bit lane. The largest product is 255 × 256, which still fits in an unsigned 16-bit lane, so _mm_mullo_epi16 followed by a logical right shift by 8 matches. The sum can exceed 255, and _mm_packus_epi16's unsigned saturation is exactly the clamp. Alpha sits in the top byte of each native 32-bit pixel, so word 3 of each widened pixel is its alpha. I broadcast it with shufflelo and shufflehi.

I also take two shortcuts. If all sixteen bytes of a group are zero, the group is transparent and I leave dest alone. If all four alpha bytes are 0xff, 256 − 255 = 1 and dest × 1 >> 8 is zero for any byte, so storing src directly gives the same result. The scalar tail likewise skips pixels whose native ARGB is zero. Loads and stores are unaligned because the rows come from arbitrary image data. A count below four, or the remainder after the last full group, falls to the scalar loop.

The header comment must now say that this file also repeats the blend arithmetic, so that a JUCE upgrade checks all three rules. The caller that composites layers still needs a look, to switch it from per-pixel blend to this routine. A test should compare the routine against PixelARGB::blend, pixel by pixel, over many source and destination values: every alpha including 0 and 255, bright colours where the clamp engages, and groups that mix transparent, opaque and partial pixels. It should also use counts that are not multiples of four, and be checked in a build with SSE2 and in one without. DeviceBlitTest, LayerCacheTest and the whole-editor comparison should then be re-run.